The property test that checks generated calculations against exact rational arithmetic can only reach the arithmetic through a fake recording view. It fills six entry boxes, presses calculate, and reads back result strings, message lists and visibility flags. That ties a pure arithmetic check to view plumbing, and the plumbing is being retired. The test should check the calculation's outcome directly: for each generated pair of mixed fractions and operator, either the exact failure message or a displayed result. It must keep the same coverage and the same readable trace when a case fails.

Today each of the 100000 runs builds a `RecordingView` and sets its six `entries`, with four fraction parts followed by two whole parts. It sets `op`, preloads `results` with "before", and calls `view.calculate()`. On a failure path it asserts that `messages` holds exactly the expected message and that `results[0]` still reads "before". Otherwise it asserts that `messages` is empty, parses the three result strings, checks the cross-multiplied equality with `expected.top` and `expected.bottom` and the numerator range, and checks the `visible` flags. The arithmetic under test never needs a view. The test only uses one because that was the way in.

Instead I call the calculation with two operands directly and inspect what it returns. The returned outcome holds either a message or a result, and each of the result's whole, numerator and denominator carries both its text and its visibility. I build the operands from the same box indices the view used: whole `boxes[4]` with `boxes[0]/boxes[1]`, then whole `boxes[5]` with `boxes[2]/boxes[3]`. `expectedOutcome` and the `SCOPED_TRACE` string must see exactly the same layout, so I keep the six strings in one array and reuse it everywhere. `expectedOutcome` should accept that array as it accepted `view.entries`, but its parameter type still needs a check.

For the failure path I compare a text description of the whole outcome against "message " plus the quoted expected message. This is better than checking a message field and separately checking that no result exists. A mismatch then prints exactly what came back, whether a different message or an unexpected result. It also replaces the "before" sentinel, which only made sense when the view had earlier state that a failure had to leave alone. A function that returns an outcome has no such state, so the old check has nothing left to guard. The same description goes into the streamed message of the `ASSERT_TRUE` on the result path.

This depends on the describe and quote helpers living somewhere a plain unit test can include without the window. `quoted` currently sits in the script runner next to the Qt key-sending code. It has to move into a shared header that the script runner and the other test driver include as well. The include of the recording view header goes away, and so does the `using` for it.

The test's contract otherwise stays the same. A result must equal top/bottom exactly, and the numerator must be non-negative and below the denominator. The whole part is visible only when it is positive, and numerator and denominator are visible only when the numerator is non-zero. Expected failure messages must match exactly. More than 15000 runs must still reach the result path, so the generator keeps exercising more than overflow failures.